Several places still tell whether an item is the one read earlier by comparing its raw device and inode numbers, each in its own way: the removal code, the extended-attribute walk and the tests. The platform layer already has a single notion of an item's identity, and opened folders and file statuses can be checked against it. Identity should be read and compared in one consistent form everywhere, so that the swap-detection checks in deletion and attribute clearing stay correct if the platform's idea of identity grows beyond a device and inode pair.

Today the removal code reads an entry with entryStatus and then compares st_dev and st_ino against the expected ItemIdentity, which is its own struct of device and inode. When it opens a folder it compares folder.device() and folder.inode() with the stat, and after emptying it it re-reads the name and compares those numbers again. The xattr walk reads with fstatat or lstat and hands a struct stat to isSameItem, which converts it with itemIdOf. In this test file, targetOf builds a PermTarget from status.device and status.inode. So identity is derived from struct stat in many spots, and anything the platform adds to identity is lost along the way.

I want the platform to fill the identity at the same moment it reads the status, so entryStatusAt gains an optional ItemId out parameter and goes through a common status reader. The hooks in RemovalCalls and XattrWalkCalls take that parameter as well, and ItemIdentity becomes the platform ItemId, so comparisons turn into id != *expected and folder.id() != id. I could keep converting from struct stat with itemIdOf at each caller, but that keeps identity a function of device and inode only, which is what I want to get away from. Filling it during the read also keeps one system call serving both the status and the identity.

Every entryStatus hook that tests install has to take the new signature and pass the pointer through to entryStatusAt. Tests that built an identity from lstat instead read it with the platform call, and targetOf uses the status's identity. One test bumps st_dev on "m" to pretend a different device, and the removal test does the same on "other". Those tests only mean something if the walk's device or mount check still reads st rather than the separately filled id; I need to look at that before relying on them. The tests should still show that a swapped entry, a file renamed over another, and a folder on a different device are each left alone.